The check for whether system call filters are available relies on a general temp-directory test helper. It also counts the "Seccomp_filters:" text as present anywhere in /proc/self/status. The check should depend on no other test support module, and it should treat the field as present only when a line of the status file starts with it.

Right now SystemCallFiltersAvailable reads all of /proc/self/status through ReadTextFile, which comes from the temp_dir support header. It then searches the whole text for "Seccomp_filters:". That pulls a filesystem helper into the syscall-filter support code only for one read. A plain substring search would also accept the text if it appeared mid-line, though real status files probably never do that. I'd rather have the function stand alone and match the kernel's format exactly: one field per line, name at column zero.

So I'll open the file with std::ifstream, read it with std::getline, and return true on the first line where rfind with position 0 finds the prefix. That is a cheap starts-with test. If the file can't be opened, the loop never runs and the function returns false, which is the sensible answer where procfs is missing. I'll drop the temp_dir include and add fstream. A test should confirm the result matches whether the running kernel's status file has the field.